This header and several neighbouring sources have drifted from the project's formatter style. They use hand-aligned trailing comments, one-line constructor initializer lists and compressed case labels. Running the formatter produces noisy diffs in unrelated changes. The code should be brought in line with the formatter output, with no change in behaviour.

In this header the trailing comments on `TextureFormat::format` and `compressed` are padded with extra spaces to line up by hand. The private `GLBuffer` constructor also puts its whole member initializer list on one line past the column limit. The formatter would put two spaces before each `//` comment and break the initializer list one member per line, aligned under the first. Nothing semantic changes: the member order in the list stays `m_context`, `m_bytes`, `m_usage`, `m_pool`, `m_format`, `m_fvf`, which matches declaration order, so no reorder warning appears.

I am doing this as a whole-tree formatting pass rather than a file-by-file touch-up. The same pass splits the one-line `case ...: return` switches, joins short function bodies and wrapped conditions, and drops stray blank lines in the other sources. That way later diffs stay clean. No test should change. A build and a formatter check that reports no differences are enough.